The forms layer's input filter still speaks Windows messages. It uses WM_* numbers, VK_* constants and packed wParam/lParam values, so rules and tests have to decode raw message numbers. Input should arrive as typed events with named keys and mouse buttons, so the saver's rules read the same on every system. This Qt message-box test needs to follow that switch.

This test installs a message-recording log on the application, then shows a message box over the full-screen saver. After the box closes, it clears the recorded messages, presses Escape through xdotool, and pumps until the log counts a WM_KEYDOWN whose wParam is VK_ESCAPE. That check only holds up if the backend encodes Qt key events as Windows message numbers. The forms header is moving to typed input events: Escape becomes a named key, and the shared fixture's MessageLog is giving way to a log of those events. So this test can't compile against the old names.

The fix is mechanical. I record with InputLog through SetInputFilter, clear its events, and wait for Presses(forms::Key::Escape). That method counts presses without Alt of a named key, which is what the old down-with-VK_ESCAPE check meant. What the test checks stays the same: once the box is gone, the saver gets the keyboard back. The screenshot checks don't depend on the log.